When the operator opens a manual from the menu, a stray copy in the current folder wins over the manual that ships beside the program or in the installed documentation folder. Started from a terminal in some other folder, the program can open the wrong document. The program's own folder should be searched first, then the installed documentation folder, and the current folder only last. The "not found" message should list the places in that same order.

Today OnManual builds its folder list with the current folder first. It uses current_path, or "." if that fails. After that it appends whatever GetManualFolders returns, skipping empty entries and duplicates. For the first entry it tests and opens the bare relative name, and only the later entries get a full joined path. So a same-named file in whatever folder the program was launched from shadows the program's own manual. I will start the list from GetManualFolders and append the current folder at the end. Then I remove empty strings, and drop later duplicates while keeping each folder's first position, so a current folder equal to the program folder stays in the earlier slot. Every candidate, the current folder included, is then opened by its full joined path. The bare-name special case goes away, since its index-zero logic no longer matches the order.

The interface comment for GetManualFolders should say these folders come before the current folder. The logic test needs its steps reordered: first a file only in the current folder, which should open by absolute path, then docs, then the program folder overriding. The expected message lists program, docs, current. The Qt test should put the Chinese manual both beside the program and in the current folder, and check that the copy beside the program wins. It should also check that the message ends with the current path.